A scroll view cannot keep its end in view. In the chat conversation, a new message lands below what is visible, and the keyboard shrinking the view hides the latest lines. Users should be able to ask a scroll view to keep its content's end visible unless the user has scrolled away. The outline and JSON output should report that choice.

Today a ScrollView takes only an axis and whether it shows indicators. ScrollOptions copies both onto the Node, and the outline and the JSON renderer report them. There is no way to say that the end of the content matters more than its start, which is what a conversation needs. I'll add keepsEndInSight to ScrollOptions, defaulting to false, store it on Node, and set it on the ChatApp conversation. The actual pinning behaviour on each platform still needs a look wherever scroll views are realised.

For descriptions I'll follow the outline's existing habit of stating only non-defaults. The outline prints "keepsEndInSight: true" only when it is set. The JSON output includes the key only when it is true, which keeps current output unchanged. The outline test should show ScrollView(keepsEndInSight: true) around EmptyView. The JSON test should pin that a plain scroll view lacks the key and a keeping one carries true.